There is no test that the object tree shows the right picture for each kind of node, so a wrong index in the kind-to-picture mapping, or a picture that changes when its row is selected, can slip in unnoticed. Every node should show its kind's small picture the same way whether selected or not. Also, while the main window is open it takes over application-wide error reporting (log plus error box). Once the window is gone, errors must go back to whatever handler was installed before it. They must not keep raising boxes for a window that no longer exists.

The existing frame tests check that controllers show their whole subtrees and that errors reach the log and an error box. Nothing pins down which picture a tree node carries, or what happens to error handling after the window is destroyed. I want both nailed down.

For the pictures, the expected mapping should be written out in the test as a plain table indexed by kind, sized by kTrxKindCount. It should not be derived from the production mapping, or the test would only repeat it. I start the document, fully expand the first controller with ExpandNodeFully so the deep kinds exist as nodes, and walk the tree recursively from the root. For every node I take its folder's GetKind() and look up the expected picture in frame->SmallObjectImages().Pixmap(). I compare pixels, not icon identity, because that is what the user sees. The icon is rendered at 16×16 and both sides are converted to Format_ARGB32 so format differences don't cause false failures. I also assert that the expected image isn't null, so an out-of-range index can't make two empty images compare equal.

The selected state needs its own check. QIcon can generate a different pixmap for QIcon::Selected, typically a tinted one from the style. The intent is that the picture stays the same when a row is selected, so I compare the Selected rendering against the same expected image as Normal. A SCOPED_TRACE with the kind and node text makes a failure point at the exact node. A walk only proves something about the kinds it visits. So I record the kinds seen and require a handful of representative ones, from Common and Tervix down to KompasDevice and Subscription. That way the test fails loudly if the sample document stops producing them.

For the error handler, Application().SetExceptionHandler returns the previous handler. I install an outer handler that records messages, then open the window. An error raised while the window lives must produce a box and leave the outer handler untouched. After frame.reset(), a second error must reach the outer handler and raise no further box. The box count stays at one. boxes.allowUnanswered() is needed because the box is not answered during the test. At the end I put the original handler back so later tests aren't affected. If the window currently keeps its handler installed after destruction, or clears it instead of restoring the previous one, this test exposes it. The frame's destructor probably has to remember and restore the handler it replaced.

Errors carry their text through Exception::Message(). The outer handler uses dynamic_cast on the std::exception, so a non-Exception error would show up as an empty string rather than crash the test.